When I resume a print run from the history window and more labels are left than one run can print, the confirmation prompt only says how many labels it will print and from which row. The run then stops at the per-run allowance with no warning. The prompt should say up front that only that many print at a time and that the rest can be printed with the same "続きから印刷" resume afterwards.

Today PrintHistory::Command1_Click builds the confirmation from the run id, labels.size(), the first label's row and skippedText(skipped), then hands it to printLabels. A single run is capped at kLabelAllowance. When the remaining labels exceed that cap, the prompt claims all of them will print, and the run quietly stops short. I want the prompt to admit this before printing starts. I will not trim the list or refuse the resume, because a run already stops at the allowance and the resume entry carries on from there. So the fix is only in the message. I add a conditional sentence, empty unless labels.size() > kLabelAllowance, that names the cap and points to "続きから印刷" for the rest. It goes into the %4 placeholder, and the skipped text moves to a new %5 after it. Exactly at the allowance, no note appears. The skippedText argument passed separately to printLabels stays as it is.

The test should set up a cancelled run whose row 1 wanted 400 copies and printed one. It opens the history window, answers "no" to the prompt, and checks that exactly one message was shown. That message must contain "ラベル 399 枚を、1 行目から" and "1 回に印刷できるのは 300 枚までです。". This pins both the remaining count and the allowance text, which probably means kLabelAllowance is 300.